The preferences pages repeat the same boilerplate in several places. The input and output format drop-downs each build a plain combo, cast it and name it by hand, then copy the same load/store binding between the chosen entry's key and the settings string. The UI theme drop-down repeats the naming step. Many row builders also repeat the arithmetic that places a second control beside the first. I want this duplication folded into the shared page-building code. The behaviour, object names and layout of every page must stay exactly as they are, so tests that find widgets by name keep working.

At present PageBuilder offers controlRect for a row's main control. Every row with a second control computes that control's spot the same way: it takes controlRect of the second width and moves it right by the first control's width plus kGap. number, slider, gamma, colourField, listWithChooser and imageFile each spell out those three lines with different widths. I will add controlBeside(firstWidth, width), which does exactly that arithmetic, and call it in all six places. The geometry comes out identical, so no layout moves.

The bigger duplication is on the dialog pages. buildInput and buildOutput each call fixedCombo with no choices, static_cast the row's main() to QComboBox, and set its object name from SettingObjectName. Each then pushes a binding pair onto bindings_. The load side runs findData on the setting string and selects the match, or index 0 when nothing matches. The store side writes currentData back only when currentIndex is non-negative. buildInterface repeats the cast-and-name part for the theme box, and the output panels do it for "Bits Per Pixel". I will split this into two builder methods. namedCombo creates the empty fixed combo and names it through the builder's existing name helper, which probably produces the same name as SettingObjectName; I need to confirm that so object names do not shift. keyCombo builds on namedCombo and registers the key binding in services_.bindings. I need to check that this is the same list the dialog's bindings_ fed into, because otherwise the format boxes would silently stop loading and saving.

The theme box is the reason for keeping two methods instead of one. Its setting has to survive when the saved theme is missing from the list, and keyCombo's load side would fall back to the first entry and then store that entry's key on save. So the theme keeps namedCombo and its own binding, and a comment there will say why. The bits-per-pixel box has its own integer field and entries, so it gets namedCombo too.

Edge cases for keyCombo follow the old lambdas. An unknown key selects the first entry. An empty list makes findData return -1, and setCurrentIndex(0) on an empty box leaves currentIndex at -1, so the store side skips the write and the field is left alone. The lambdas capture the box and a pointer to the string. The string lives in the dialog's settings, so it outlives the page. Entries are added after keyCombo returns. That is fine as long as the bindings only run after the page is built, which is how the old code relied on it too.

Once the builder holds the page, the pages no longer need a local page variable. I will add a page() accessor and have the builders return rows.page() and parent their panels to it. In buildFrame the scroll panel rectangle is written out inline as one row down and the rest of the page area. That is probably what kFormatPanelRect already is, but I must check the constant before swapping it in.

Tests should pin the object names of the input format, output format, theme and bits-per-pixel boxes. They should check that an unknown format key shows the first entry and that an empty format list leaves the setting untouched. They should also check that an unlisted theme keeps its saved value after a save, and that the second controls of number, slider and the other rows land at the same positions as before.